Every watch the page starts opens its own inotify instance. Watchers the page starts and never stops therefore pile up until the user hits the kernel's per-user instance limit. After that, further starts fail, and so do the user's other programs that watch files. Starting any number of watchers should keep working and leave inotify instances free for other programs.

Right now TreeWatcher::open calls inotify_init1 and eventfd for every watcher. Each start therefore holds one of the user's limited inotify instances until it stops. The page may never stop its watchers, so the count only grows. The fix is for all watchers to share one instance, obtained from InotifyHub::shared(), and for that instance to close along with the last watcher. I prefer this over raising the limit or reusing watchers by path, because watchers on the same or nested folders, or on a folder reached through a link, still need their own paths and have to be able to stop independently.

A shared instance changes the masks. IN_MASK_CREATE would fail with EEXIST as soon as a second watcher watches the same inode. Without it, inotify returns a descriptor that is already held, so the hub has to track which watcher uses which descriptor. For the same reason, a watch_tree that fails must remove its watches and unsubscribe, so it leaves nothing behind. In this test I start more watchers than max_user_instances allows, assert that every start succeeds, and then check that a fresh inotify_init1 still works. The registry needs a chosen vault, so the test uses the TempVault fixture.